In the clone save and clone load dialogs, clicking OK shows a progress indicator that was hidden before. The dialog keeps its earlier size, so the newly shown progress area can end up squeezed or clipped. The dialog should grow enough to show it in full.

In CCloneSaveDialog::OnOK and CCloneLoadDialog::OnOK, the only thing done about the progress widget is calling m_pProgress->show(), and then writing or loading starts. The window was sized while the progress widget was hidden. Showing it later adds space to what the layout wants, but the top-level window does not grow by itself, so the progress area gets cramped. The command entry dialog has the same trouble when its status text changes. That is why a shared helper in shared/ui/FitText.h is being used across several dialogs.

I call GrowToLayout(this) right after show() in both OnOK methods, before any work starts. That way the window is resized to its layout before the long write or load loop runs. I am not hard-coding a larger size, because fonts and DPI differ. Whether GrowToLayout only grows, and never shrinks a window the user has already enlarged, still needs a check. A test should confirm that after OK, the dialog's size is at least the size its layout asks for, with the progress visible.